The report that `quorvel run` prints once its outputs are in place should be reachable on its own, written to whatever streams the caller supplies. That way its exact wording can be checked in tests, and it can be reused by other commands.

The end-of-run text has several parts. First come the "quorvel: wrote" notes for each run's files, the dataset description when there is one, and the log. Then comes a heading counting runs, with singular or plural wording. Then one `summaryLine` per run. Last comes a line saying where the maps and log are. Where this printing lives today still needs a look; I expect it sits inside the run command's body, writing to fixed streams. I want one function next to `summaryLine` that takes the `RunReport`, the folder as the user named it, the quiet flag, and separate `out` and `notes` streams. Passing the folder as typed keeps the closing line in the user's terms rather than a resolved path.

The quiet rules need pinning down. Quiet drops the heading and the closing line but keeps the summary lines. The notes are printed whether or not quiet is set. An empty `datasetDescriptionFile` prints no note at all. The header needs `<ostream>`. Tests should feed string streams and check each case: one run versus several, quiet versus not, and with and without a dataset description. They should also confirm that notes and out never mix. The caller in the run command then has to switch to this function.